The radio simulator's unit tests are harder to read and slower than they need to be. Every test repeats the same loop that feeds bytes to the radio and collects its reply bytes. One test also pushes 200,000 random bytes through the wire at alternating speeds, with power cycles mixed in, and checks almost nothing at the end. I want short, deterministic tests where each states exactly which reply bytes it expects. The random soak test should go, along with similar random-input tests elsewhere in the suite, so the ordinary test run stays quick and its failures are easy to read.

Today three tests in this file each carry their own lambda that clears a shared `out` vector of `RadioOutput`, calls `radio.Receive` once per byte with a baud and a time, and copies each output's `value` into a reply vector. The lambdas differ only in what they fix. The wake-up test passes its baud and uses time 0. The recording test reads `radio.baud()` and takes a time. The block-write test always uses 9600 at time 0, appends a final checksum byte, and returns `out[0].value` when exactly one byte came back, otherwise 0.

I'll pull this into one file-local `Send(radio, bytes, baud, atUs = 0)` in the anonymous namespace. It uses its own output vector, so no caller has to clear anything, and it returns the reply bytes. The two lambdas become one-line forwarders, which keeps the test bodies unchanged.

In the wake-up test, `out` is still needed because `radio.PowerCycle(out)` writes into it, so I keep a local vector there. It no longer has to be captured by the lambda, and I declare it next to where it is first used. In the recording test the lambda still calls `radio.baud()` each time it runs, so the baud follows whatever the radio has switched to, as it does now.

The block-write test gets a small semantic change that I want. Instead of a lambda that hides the reply count, I append the wrong sum to `frame`, send it, and compare the whole reply to a one-element vector holding 0x15. Then I overwrite `frame.back()` with the right sum and expect exactly a one-element vector holding 0x06. The old helper returned 0 for any reply that wasn't a single byte, so an extra echo or a doubled ACK would only have shown up as "0 is not 6". The new check states the exact reply, and a failure shows every byte the radio actually sent. The frame is still the same 128 data bytes, so the sums are unchanged. The checks that follow stay as they are: `blocksWritten`, memory at block 60 offset 127, and `TakeMemoryChanged` toggling.

I'll delete `AnyBytesAtAnySpeedAreSurvived`. It is seeded, so it is repeatable, but it runs 200,000 iterations and asserts only that `NextDeliveryUs()` ends at `INT64_MAX`. When it fails, it says nothing about which byte sequence caused the problem. The explicit tests here already cover the wake-up sequence, the speed byte, alignment commands and block checksums in a form a reader can follow. With it gone, `<random>` is no longer needed in this file. The same cleanup goes into the other suites: the random-noise frame test in the serial port tests, random file opening and the old default-file test in the document tests, and the random-image listing test in the channel listing tests. The empty-image listing check survives there under its own name, and the document default-file test takes the firmware 3.00 case. The pseudo-terminal driver tests get a similar shared opener and reader. `test::RandomImage` may end up unused after this; that still needs a look.

Nothing in the radio simulator itself changes, so the remaining tests should pass as before. The block-write assertions are now stricter and should pin down that the radio sends exactly one NAK or one ACK per frame and nothing else.